Reading and writing WAV files fails when the path contains non-ASCII characters. This typically happens on Windows, where a narrow-string open does not interpret UTF-8. Paths should be treated as UTF-8 everywhere so that users with accented or non-Latin folder and file names can load and save audio.

Right now writeWav16File encodes the track with encodeWav16 and then opens the destination with std::fopen(path.c_str(), "wb"). readWavFile does the same with "rb". The std::string path is handed straight to the C runtime. On Windows, fopen probably reads narrow strings in the active code page rather than UTF-8. A UTF-8 path with non-ASCII characters then names a different or nonexistent file, and the "cannot create" or "cannot open" error comes back. I would rather not change every caller to pass wide strings. It is simpler to keep std::string as UTF-8 throughout and put the platform conversion in one helper, openFileUtf8, that both the reader and the writer include.

The helper has to leave errno set on failure, because both functions report std::strerror(errno) right after the open. It should return a plain FILE* so the existing fwrite and close logic stays as it is. A test should round-trip a track through a path containing non-ASCII characters. It should also check that a failed create still produces the "cannot create:" message.